Some source files do not match the project's standard formatter output. The trailing comments in the PostseasonShape struct are aligned by hand, and nearby files have similar drift. Running the formatter produces noisy whitespace churn that hides real edits in review. The sources should already be in formatter-clean form.

Right now the fields of PostseasonShape carry trailing comments padded with varying runs of spaces. N, D and T line up in one column. The per-conference, rounds and STELLAR BOWL comments line up in that same column. The formatter wants these as two alignment groups, split by the uncommented divisionsPerConference line, each with two spaces before the comment. Other files have the same kind of drift, such as one-line case labels in headerPlaces and long push_back or ternary expressions. So I am reflowing everything to match the formatter rather than hand-tuning each spot.

This is whitespace only. Field names, default values of zero and comment text all stay as they are, so behaviour does not change. The existing tests should pass untouched. The useful check is that a formatter run afterward reports no further changes, so future diffs stay clean.